The "我的" tab and the login screen each keep their own copy of the same account facts: the default-team skill value "5", the user-information-update notification name, and the helper that turns a server answer into an optional object. If one copy changes and the other does not, the tab stops refreshing after a login, or the two screens disagree on who counts as the default team. These should be defined once and used by both screens. The tab's header also builds its message and level areas with two near-identical blocks, and those should stop repeating each other.

Right now HomeMyViewController declares its own kDefaultTeamSkill ("5"), its own kUserInfoUpdate ("KUSERINFORMATIONUPDATE") and a local objectOf() that returns std::nullopt unless the QJsonValue is an object. UserLoginViewController has the same three things with the same values and the same body. The tab observes the notification in viewDidLoad so it can call checkUserUpdate, and the login screen posts it after a successful login. So the notification name links the two files, but only because two separate string literals happen to match. The skill check works the same way: the login screen uses it to dismiss after login, and the tab uses it to refuse the skill and profile edits with a toast.

The fix is a shared header, account/AccountShared.h. It holds the skill constant, the notification name and the answer-to-object helper, and both controllers include it. I'm putting these in an account namespace as account::kDefaultTeamSkill, account::kUserInformationUpdate and account::answerObject, so they don't collide with the other file-local names in the anonymous namespaces. Another option is to let one controller's header export its constants to the other. I'm not doing that, because it would make the tab depend on the login screen just to get a string. A small shared header is the cleaner dependency.

The login screen keeps kNoSkill ("-1") as a local constant, because only that screen uses it. Its comment changes to describe only the no-skill case. The tab's toast messages, kDefaultTeamNoSkillEdit and kDefaultTeamNoProfile, stay local because they are UI text that belongs to the tab. answerObject has to behave exactly like the old objectOf: it returns nullopt for a non-object (null, an array or a string) and the object otherwise. handleUserInformation, handleLoginAnswer and handleSilentAnswer all already take std::optional<QJsonObject>, so their signatures don't change. I still need to check that the new header includes QJsonObject, QJsonValue and <optional>, or both files will depend on their existing includes to compile.

The header strip gets the same treatment. The message and level areas only differ in their tag, object name, icon name, caption, value-label tag and value-label object name. I'll add a file-local buildStripArea that takes those values and keeps the geometry fixed: the icon at 30,11 with a 22×22 size, the caption at x 58 with width 34, and the value at x 94 with width 60, both at kStripHeight. It also keeps the existing colours, kCaptionGrey for the caption and a red of rgba(0.81, 0, 0) for the value. The object names headMessageArea, headUnreadLabel, headLevelArea and headLevelLabel have to stay exactly as they are, along with the kUnreadLabelTag and kLevelLabelTag tags. Other code probably finds these labels by tag or name to fill in the unread count and the level.

Order matters for the edge cases. The message area is created before the level area, just as it is today, so the children stay in the same order under the strip. The TapArea type and the makeLabel signature don't change. Creating the widgets through a helper doesn't change who owns them, because each one still gets the strip, or its own area, as its parent.

For tests, I want one that posts account::kUserInformationUpdate and checks that the tab runs checkUserUpdate, which ties the two screens together through the shared name. I also want one that gives the tab a user whose uSkill is "5" and checks that both the skill row and the detail action show the default-team toasts. answerObject should get its own unit test for a non-object value and for an object value. A layout check on the built MyHeadView should find both areas and both value labels by their object names and tags.